The reference-book forms each build and run their own SQL for saving their records. That covers products, operation kinds, operations and their norms. Each form writes the duplicate check, the lock, the insert or update and the "deleted at another workplace" handling inline in its button handler. The same pattern is copied across several dialogs and is mixed with UI code. It cannot be exercised without opening a form. I want this database logic pulled out of the forms into one reusable place that can be tested on its own. The behaviour users see, including the error messages, should stay the same.

Today TForm7::Button1Click builds a count query on accounts_dep.izdel using upper(marka). When editing, it adds an id<>:id exclusion. It then calls dm.CheckedWrite with an advisory key of "izdel:" plus the upper-cased mark and the message "Такая марка изделия уже заведена!". Inside the callback it calls accounts_dep.product_update or product_insert. A zero-row update throws DbError saying the product was probably deleted elsewhere. The item combo source is a literal query over cmn_classifier.item at id_level=2. Unit9, Unit10 and the norm table in Unit22 repeat the same shape with their own tables. So the duplicate rule, the locking and the SQL sit in widget code, and none of it can be tested without a window.

I plan to move each write into a ReferenceOps function taking the Connection and a plain value. For products that means SaveProduct(db, {id, marka, massa, item}, isNew). It returns a SaveResult that separates Duplicate from Saved. The form then only decides what to show. Because CheckedWrite no longer carries the message, the form calls Notice::error with the same text and the title "Ошибка". That means including data/Notice.h, and DbError is no longer needed in Unit9 and Unit10. The group query moves to ProductGroupsSql() so that the text lives next to the other product SQL. I am keeping the existing function-based writes, product_update and product_insert, rather than switching to direct table writes, since those functions restrict the program to the goods it manages.

Edge cases must carry over. The duplicate check stays case-insensitive. An edit must exclude its own id, or renaming to the same mark would count as a duplicate. The count and the write must happen under one lock so two clients cannot both add the mark. A zero-row update has to become the "not found" DbError again, and not be reported as a duplicate. I am not sure it does yet. Unit7 treats anything other than Saved as a duplicate, while Unit10 compares against Duplicate. ReferenceOps needs to keep those two cases apart, and I still need to look at what else it may return.

Tests should pin down several behaviours. Adding a new mark succeeds, and adding the same mark in a different case gives Duplicate. Editing a record to its own mark saves. Editing a vanished id raises the not-found error. For operations, a new operation gets one zero norm unless the database already gave it a norm. For norms, deleting the last norm of an operation is refused.